Launching an external program through the backend accepts only a path, so there is no way to pass command-line arguments to the started process. Callers that need to hand arguments to a helper program can't do it, and the headless test backend can't record or check them either. The backend interface should let a process be started with a path plus a list of arguments, and the headless backend should support the same.

Right now StartProcess on the backend takes a single const char* path, and the headless backend overrides that exact signature. Any arguments a caller wants to pass would have to be packed into the path string, which breaks down with spaces and quoting and differs by platform. The cleaner option is an explicit argument list. I'll give it the type const std::vector<std::string>&, which keeps each argument separate and avoids quoting problems at the interface level. Each concrete backend then turns that list into whatever its platform needs.

The override is marked override, so the base Backend declaration has to change in the same way, or this won't compile. Every other backend implementation and every call site also has to be updated. Callers with no arguments pass an empty vector. The header probably needs vector and string includes if nothing pulls them in already; I still need to check that. The headless implementation should probably record the args alongside the path so a test can check them. A test should start a process with several arguments, including an empty one and one containing a space, and confirm they arrive unchanged and in order. It should also check that an empty list still works. While I'm in this header I'm also re-running the formatter, which collapses the PlaceWindow declaration onto one line and tightens the comment spacing in Options. Those are whitespace-only edits.